The fuzz harness for reading "Baza.txt" depends on the whole application's program state only to get a station array, a count, sorting and the sea-level reduction. The data routines should be exercised on their own, without the app-level state, so the harness builds and runs against the data library alone.

Today the harness includes "app/program_state.h". It keeps a static ProgramState and calls Sortuj and RedukujTemperatury on it after the reader fills Stacje and LiczbaStacji. The sort and the reduction only touch those two members, yet the harness pulls in the application's state type. As the data functions take the array and count directly (SortStations, ReduceToSeaLevel), I want the harness to depend on data headers only.

Rather than find another shared type, I define a small local struct, Database, holding just a StationArray and an int count starting at 0. It lives on the heap, like the old state, because the array is large. That way the rest of the body, which uses state->Stacje and state->LiczbaStacji, stays as it is. The key is still derived from data[0] modulo LastSortKey. Whoever fills LiczbaStacji from the parse, and whether any other headers still come in through ProgramState, still needs a look. The harness's checks stay the same: the round trip compares each written-out station with the parsed one and aborts on a mismatch, and the loop over the reduced stations calls OneDecimal. The sanitizers should still catch any read outside the array.